The TURLLabel sources, along with other parts of the project, do not follow one consistent layout. Single-statement ifs sit on the same line as their condition. Access specifiers are flush left. Long calls and designated initializers run past the line limit. The project wants a single formatting style applied everywhere, so that reviews show real changes rather than layout noise. Nothing about behaviour should change.

In TURLLabel, guard clauses are written on one line, such as "if (!enabled()) return;" in mouse_enter and click. The same pattern appears in SetURL's caption check, the protocol check in SetProtocol, and the saved-style and bold tweaks in mouse_enter. The related sources share the habit. compose_address uses one-line ifs, and the settings store uses one-line ifs for its fallbacks and throws. The tests have flush-left "protected:" and "public:" labels and overlong lambda and FormDesc initializers. The cause is style drift, not a defect. I want the agreed formatter's layout applied to every touched file rather than hand-fixing one spot. That way, later formatter runs stay quiet.

In this file I only move each guarded statement onto its own indented line under its if. Conditions, throw messages such as "Invalid property value", and the order of calls stay as they are. mouse_enter still saves the style only when hover_look_ is false, and still sets the cursor before it builds the look. One risk is brace-less ifs followed by another statement, where reformatting might seem to change scope. Here every guard controls exactly one statement, so nothing changes. In the error-report test, the realigned comment column in the case table is cosmetic. No new test is needed. The existing URLLabel, error-report and settings suites should pass unchanged, which shows the reformatting kept behaviour.